When the database fails mid-run, the message telling the operator what survives says everything recorded "up to period N" is kept, where N is simply the current period number. That number goes up as soon as a period opens, before that period's environment and user phases have written their closing rows. So a failure partway through a period overstates what is safe, and a failure during the very first period claims period 1 is kept. The message should name only the last period whose rows were all written. If no period has been completed yet, it should say so.

Right now the failure message in WhatIsKept reports RunState.CurrentTrial. In Cycle, OpenPeriod increments CurrentTrial right after RecordTrialSummary, and the period's own closing rows come later. Those rows are "After Cost Calculation", written in EndEnvironmentPhase and in EndUserPhase. Any failure between opening a period and closing both phases therefore reports a period that was never fully recorded. The counter answers "which period are we in", while the message needs "which period is fully on disk".

I'll keep a separate RunState.LastCompletePeriod and let Cycle advance it only when a closing row has just been recorded and nothing in the period is still open. That needs two flags. environmentPhaseDue_ is set in OpenPeriod and cleared in EndEnvironmentPhase. userPhaseRunning_ is set at the start of processDecision and cleared in EndUserPhase. Together with the existing submitPending_, they drive one check, NoteIfPeriodComplete, which I call immediately after each closing Record. Just reporting CurrentTrial - 1 looks tempting but is wrong in both directions. Once both phases have closed, the current period really is complete. And a user phase can still be running after the environment phase ends, or the other way round. Tying the mark to the actual closing row keeps the claim matched to what was written.

For a continued run, Begin sets LastCompletePeriod to CurrentTrial, on the assumption that a resumed run starts at the end of its last complete period. For a fresh run that value is 0. WhatIsKept then needs a new branch: when CurrentTrial is positive but LastCompletePeriod is not, it says no period had been completed yet. The header has to declare the two flags and initialise them to false, and RunState needs the new field. I should also check that submitPending_ is cleared at the right moments. If it is left set, a period would never count as complete, probably most visibly in the mode that is not time-driven.

Tests should cover four cases. A failure after OpenPeriod but before EndEnvironmentPhase reports the previous period. A failure during the first period gives the "not completed" text. After both phases close, the current period is reported. A resumed run reports its loaded period before anything new closes.